Bulk import writes and discards keyring secrets directly, outside the mechanism the rest of the app now uses to track secret writes and deletions. If an import is interrupted, cancelled, or fails midway, secrets already written can stay orphaned in the keyring with nothing to clean them up later. Every write and every discard during an import should be recorded the same way as other secret changes. That way leftovers from a partial import are known and can be cleaned up, and committing an import leaves a consistent record.

Right now BulkImport::run and writeSecretsInSlices hand only the SecretStore to PendingImport. The slice lambda captures `&store` and calls writeSecrets(store, sliceOver). On an exception it calls discard(store) and rethrows. After a successful run, commit gets the repository and the store. A cancelled run discards through a lambda capturing only the store. None of these paths records anything in the secret journal. Other use cases now take one: AddToken, DeleteAllTokens, DeleteAccountPermanently and DataLifecycleService all gain a SecretJournal parameter. The ports struct now carries secretJournal, documented as the thing every write and deletion of a secret goes through. Import is the remaining path that bypasses it.

The fix is to thread `ports.secretJournal` everywhere the store is passed. I take a SecretJournal reference alongside the store in writeSecretsInSlices and capture it in the slice lambda. I pass it to writeSecrets, to both discard calls, and to commit. For the cancel branch, the discard lambda now captures `&ports` rather than only the store, because it needs both. Wrapping the store in a journaling decorator could also work, but the other use cases take the journal explicitly, and matching them keeps the signatures honest. PendingImport's writeSecrets, discard and commit signatures must change to match, and that still needs doing in its own file.

Edge cases are a slice that throws partway, which discards through the journal, and a cancellation between slices. Tests should check that each written secret appears in the journal before it is stored. They should check that discard after a partial write clears both the secrets and their journal entries. They should also check that commit settles the journal so nothing is left for the next start to clean.